The Settings dialog refuses any host folder, Tessary skin name or colour profile path that contains a comma. It shows a warning asking the user to pick something else and keeps the old value. That warning is no longer justified, because the settings file keeps everything after a line's first comma. A name like "Tessary,2" or a folder like "Host, old" is stored and read back whole. Users whose folders or skins have commas in their names should be able to choose them without a word from the dialog.

Today each of the three choosers in the Settings dialog passes its pick through `storable`. For the host folder that is the chosen directory, for the Tessary skin it is the zip's `completeBaseName`, and for the colour profile it is the full file path. When the value contains a comma, `storable` shows a `QMessageBox::warning` titled "Tessary Extractor" and returns false, so the line edit or label is left alone. The guard assumed the settings file splits each line at every comma, which would cut such values short. The companion test now says the file keeps everything after a line's first comma. If that holds, the guard only blocks valid choices.

I'll drop `storable` entirely rather than relax it, since no comma case is left for it to catch. That also makes the `QMessageBox` include unnecessary. Each chooser goes back to its plain check: a non-empty folder that exists, a non-empty skin file, a non-empty profile file. The skin name keeps using `completeBaseName`, so "My.Skin.zip" still becomes "My.Skin". The header declaration of `storable` probably has to go as well, and I should confirm that the settings reader really splits only at the first comma before relying on it.

The dialog test should rename the old comma test to say commas are kept. It should pick a folder "Host, old", a zip "Tessary,2.zip" and a profile whose path has a comma. It then checks that no message box appears and that `getsettings` returns the folder, "Tessary,2" as `tyname`, and the profile as `colorprofilepath`.